The open and save dialogs can freeze the whole application. When the chosen folder holds a FIFO, a device node or something like /proc/kmsg, simply listing it can block forever, because the dialog looks inside files to guess their type or icon. The same can happen when such a path is typed into the name field and confirmed. Listing a folder should never open what it lists. A file's type should come from its name alone, even if an extensionless image then shows as an unknown file. There should also be a test that fails, rather than hangs, if the dialog reads a listed file.

ConfigureFileDialog always forces the Qt widget dialog with DontUseNativeDialog, so the listing comes from a QFileSystemModel. That model uses the default icon provider. It probably fills the Type column and picks icons through content-based MIME detection, and that means opening and reading each file. For a regular file that is only slow. For a FIFO with no writer, the open() call blocks the thread doing the work. For /proc/kmsg, a read waits for kernel messages. Symlink resolution is a second way the dialog touches entries it should leave alone.

The fix goes in ConfigureFileDialog, next to the options already set there. I turn on DontResolveSymlinks and install an icon provider that decides type and icon from the file name only. I'll call it NameOnlyIcons and give it its own header in platform/qt. Another idea is to filter special files out of the model, but that does not stop the type lookup on files that are listed. A PNG named pipe.bmp, or a FIFO given an innocent name, would still be opened. Deciding by name is the only rule that never touches contents. The cost is accepted: an image without an extension shows as an unknown file, and a PNG named .bmp shows as a bitmap.

The test writes PNG signature bytes into two files, "photo" and "picture.bmp". It then creates two FIFOs, pipe.bmp and kmsg. The .bmp name matters because a name-based lookup alone would call that FIFO a bitmap. The test opens the dialog with an "all|*" filter on that folder and checks that only the two regular files are listed. That check probably relies on the dialog's default filter leaving out system entries, and I should confirm that holds. It then reads QFileSystemModel::type for each file. For picture.bmp, the type must equal the comment QMimeDatabase gives for image/bmp. For photo, the type must be non-empty and must not be the PNG comment, which proves the content was not sniffed.

The hard part is catching a read without the test hanging. The test holds a watcher thread, FifoWatch, that loops over the FIFO paths and tries open() with O_WRONLY | O_NONBLOCK. On a FIFO, that open only succeeds while some reader has the other end open. When it succeeds, the watcher records the fact and closes at once. A reader stuck in open() is then released and reads end-of-file. So a regression turns into a failed assertion instead of a frozen test run. The destructor stops the loop and joins the thread.

The test also types the full path of the kmsg FIFO into the fileNameEdit line edit and presses Return. It expects the dialog to close as accepted, with that path as the first selected file. Accepting a typed name must not open the file either, and the existing comment already says any typed name is accepted. The check on the watcher comes last, so it covers both listing and accepting.

The new test needs QFileSystemModel, QLineEdit, QMimeDatabase, std::thread, std::atomic and the POSIX headers for mkfifo and open. The test is therefore POSIX-only, and the build setup for it probably needs a look. The new provider also has to be added to whatever builds platform/qt.